Today, when the index download gets a reply in which a single number column is malformed, the whole index is refused. Examples are a version of "5a", an empty pcid, a fraction, or a value too large. Nothing is stored, and the run retries after a pause. One bad value in one row should not hold back the rest of a valid index. That row should be left out and logged, and everything else should be stored on the first attempt, without a second download.

Right now RowReader's number read sets error_ when ParseDecimal fails, and that counts as a reader failure. ReadTable then turns it into a "table … row N: …" error, and ParseIndexDocument returns nullopt for the whole reply. The download test lists "non-numeric number" with the other unreadable replies that store nothing and retry. That grouping is wrong. A missing table or column means the service sent a different layout, so refusing everything is right. A bad number is a fault in one row, and we already handle bad names per row through refused_rows. I'll give bad numbers the same treatment. RowReader keeps the first bad number in a separate bad_value_, so a missing column still fails the reply. ReadTable becomes a TableReader that holds the document. That lets it drop such a row and append a "table \"x\" row N refused: column \"c\" …" line to refused_rows. A free function would need the document threaded through every call. Only the first malformed column of a row is reported.

The header comment and the RowReader comment both need rewording. The number cases move out of the parser's refuse-whole-reply test into a new test. It checks empty, whitespace, word, fraction, trailing letters and overflow across several tables. In each case exactly one refused line appears and only that table loses a row. Here, the download test checks one server request, the other rows stored, and the refusal in the log. The default reply is different, so a retry would show. How refused_rows reach the log probably already exists for names, but that needs a look.